The installer has no way to show what a run would do before doing it. Users want a preview switch, /whatif, that lists every file a real install or removal would create, replace, append to or remove, and changes nothing on the machine.

The command-line parser already recognises switches like the status switch, and it names words that look like switches but are not real ones. It has no whatif field, so "/whatif" today probably falls into that list of unknown switches. I need the parsed result to carry a boolean whatif. The spelling should be matched loosely in the same way the other switches are: a slash, a single dash or a double dash, in any case. Near misses such as "/what-if" and "/whatiff", and a bare "whatif" with no switch prefix, must not set it. The switch also has to combine with the others without disturbing them, so "--whatif /uninstall GearKit" still leaves uninstall_package as GearKit.

The parser test should pin down those cases. The installer itself then honours the flag. A separate check on generated odd hosts compares the preview's create, replace, append and remove lines with the real tree diff, and also confirms that the preview leaves the host and the outside folder untouched.